The crash-recovery smoke scenarios need a "draw" case: open a tile picture, start a new Road path through the panel's New Path dialog, and click out segments in the viewer. The step that answers that dialog lives only inside the whole-theater test, fixed to its own road width. Other tests should be able to answer the dialog the same way and choose their own width.

Right now the whole-theater test has its own `ChooseRoad` step in its anonymous namespace. That step finds the "New Path" dialog by its window title. It looks up the type combo box, the width line edit and the OK button by the object names `kPanelPathList`, `kPanelWidth` and `kIdOk`. It selects "Road", types `testing::kRoadWidth` and clicks OK. Nothing about it belongs to that test except the width it types. The new recovery "draw" scenario needs exactly this step, with a width of 50.

I'll move it into the shared modal-answers header, next to `ChooseSetType`, as an inline `ChooseRoad(int width)` that captures the width. Copying it into the second place would let the lookup-by-id logic drift between the two. The header then needs `QLineEdit` and `base/command_ids.h` for the control ids. In the local lambda the pointer is named `width`, so it has to be renamed now that `width` is the captured argument. Here the local definition is deleted and the call becomes `ChooseRoad(testing::kRoadWidth)`, so the typed width does not change. The step still returns false when the dialog or any control is missing, so `run` keeps waiting as before. The whole-theater test passing unchanged pins the refactor, and the draw scenario checks `pathCount() == 3` after drawing.